The note tracker options panel offers no way to tune how onsets are detected or how firmly a single melodic line holds its note. With Max Polyphony at 1, vibrato and glides can break one held note into fragments, and onset sensitivity is fixed. Users need panel controls for both, and the Max Polyphony tooltip should explain what happens at 1.

The tracker now takes onsets from a short-hop analysis using a peak-picking threshold, and at Max Polyphony 1 it follows a single line by its YIN pitch. The line's note holds while its pitch stays within a tolerance of its centre. Both values, onsetThreshold and holdToleranceCents, live in NoteTrackerParams_t, but drawNoteTrackerOptions does not expose them yet. Today the Max Polyphony tooltip only says the weakest notes are left out, and that is no longer the full story at 1.

I'll add two sliderDouble controls beside Max Polyphony, OR'd into `changed` the same way as their neighbours. Onset Threshold runs 0.05 to 1.0 with a typed range of 0.001 to 10.0. Hold Tolerance runs 10 to 200 cents with a typed range up to 1200. Both defaults, 0.3 and 80, fall inside the slider ranges. The remaining new parameters stay internal.

I still need to check whether the settings-copy helper carries these two fields into sessions. A test should confirm that moving either slider reports a change.